The memory record strip gives screen reader users only a fixed hint about Left and Right. It never says which record is selected, so stepping through records gives no feedback. The announced description should name the selected record and follow each change.

Today the view that builds the form, CMainVue::BuildForm, gives the strip a fixed accessible description, "Left and Right select the previous and next record". RecordStrip keeps the current record in m_nMemory, which starts at 1. SetSelected returns early when the value does not change, otherwise updates m_nMemory and repaints. Nothing ties the description to m_nMemory, so assistive technology never hears the number. The strip owns the selection, so the strip should own the text. I'll add a private Describe() that builds "Record %1 selected." followed by the old key hint. I'll call it from the constructor so the first state is described, and from SetSelected after the value changes. I won't rebuild it from the view after every key press, because that would miss other paths that set the selection.

The view's fixed setAccessibleDescription call has to go, or it would overwrite the text set in the constructor. Describe() also needs a declaration in the header. For a test, pressing Left from record 1 wraps to 30. After that, the description should start with "Record 30 selected.", which proves it follows the wrap and not just the start value.